Each backend implements every text-box call on its own, and their argument checks differ. The Qt backend rejects bad line indices with its own bounds tests, and the headless one relies on its text model's return values. Scripts can therefore get different results for the same out-of-range index or offset. The argument rules and error codes for text boxes should be defined once, so that every backend behaves identically.

Today the Qt backend has seven overrides: ResetTextBox, InsertTextBoxLine, GetNumTextBoxLines, GetTextBoxLine, GetTextBoxLineLength, GetTextBoxLineOffset and GetTextBoxLineIndexFromOffset. Each one looks up the widget through textBox and then applies its own checks. InsertTextBoxLine appends on -1 and returns UIE_BAD_VALUE when the index is below -1 or above lineCount(). The length, offset and line lookups treat a negative result from the widget as bad. The headless backend instead passes everything to TextModel and uses its bool results. I plan to make the backend interface expose a single accessor, textBox(panel, control, rc), which returns a TextBoxAccess with primitive operations. The shared layer then validates arguments once and calls those primitives. This is simpler than trying to keep seven methods in sync across backends.

In this header, the seven declarations become that one override, and the existing widget lookup is renamed textBoxWidget so the name is free. TextBoxWidget has to implement the TextBoxAccess primitives. Its reset probably has to take over the ProgramEdit guard that ResetTextBox held, and the null-text fallback has to live somewhere. The headless Control primitives ignore lineRange's result, so the shared layer must check every index and offset before it calls them. I am also adding an optional EventQueue::Handling member to the nested helper; its exact role still needs a look against the queue code. Tests should check that both backends return the same codes for index -1, out-of-range indices, and offsets past the end.